Several GUI test files each keep their own copy of the helper that answers a file dialog: it types a path into the name field and clicks the accept button. They also keep their own copy of the helper that types text key by key. The copies have already drifted apart. One accepts with Open as well as Save, one records the proposed file name, and one types non-letter ASCII differently. A fix made in one copy is easily missed in the others. The tests should share one dialog-answering and typing behaviour, so that the export tests all drive the dialog the same way.

In this test file, answerFileDialog(path) starts a 20 ms QTimer. The timer waits until the thread's event loop level rises above the level at which the helper was called, which is the sign that the dialog's own loop is running. It then finds the visible QFileDialog among the top-level widgets and activates it. It selects all text in "fileNameEdit" and types the path through typeText, dismisses any completer popup with Escape, and clicks the Save button in "buttonBox". The timer only stops once the dialog has closed. A dialog still reading its folder may stay open, and the next tick then answers it again. The export test calls this before clicking 导出PDF, 导出Excel and 导出图片.

The problem lies in the copies, not in this one. The holiday tests have a nearly identical version that falls back to the Open button when there is no Save button. The history tests have one that first records the file name the dialog proposes, and their typeText sends only ASCII letters and digits through keyClick, so punctuation goes through sendKeyEvent. Three slightly different helpers doing the same job means a fix for a flaky dialog in one test file does not reach the others.

I am moving both helpers into the shared test header that already holds the combo and grid helpers. The typing helper becomes typeKeyByKey, with the behaviour this file already has: ASCII through keyClick, everything else as a key event that carries the text. The dialog helper becomes answerFileDialogWith. It takes an optional FileDialogSteps value that says how to confirm: click Save, click Open, or press Enter. It can also point the dialog at a folder first. The folder option is there because typing a folder into the name field makes Qt's dialog change folder and throw away what was typed so far. The history test needs the proposed name, so the shared helper returns something to read it from. That is probably a shared_ptr-like handle, given the memory include. I prefer one helper with options over keeping per-file lambdas, because the options make each caller's differences explicit.

For this file the change is small. I delete the local typeText and answerFileDialog, and call answerFileDialogWith(path) in the three export steps, relying on the default Save confirmation. I also drop the includes that only those helpers needed: QDialogButtonBox, QFileDialog, QLineEdit, QThread and QTimer. I need to check that nothing else in the file still uses QLineEdit or QTimer directly. The shared header picks up those includes instead.

Some edge cases have to carry over into the shared version. It must keep the loop-level check, so it does not act before the dialog runs modally. It must keep retrying while the dialog stays visible and clean up its timer once the dialog closes. It must still Escape the completer popup before confirming. The PDF export appends ".pdf" to a bare name, and the expected message still depends on that, so the typed path must be passed through unchanged.

The existing export assertions pin this down. The status messages must name the exact paths, the PDF text counts must match, the xlsx cell counts must match, and the PNG must load. The holiday and history tests likewise keep their CSV and xlsx checks and the proposed-name comparison. If all of them pass through the single helper, the consolidation has not changed what any test drives.